When a user picks the open database, or one of its -journal, -wal or -shm side files, as a photo or as a CSV to import, the app opens and reads it outside SQLite. Closing that descriptor drops every POSIX lock the process holds on the file, SQLite's included. Choosing it as an export target would also save over the live database. Such picks should be refused with a clear message, leaving the file unread and untouched.

Today the store header says nothing about side files. PlantEditor::addPhoto hands any chosen path straight to PhotoTools::jpeg. CSVImportSheet::pick reads whatever was chosen. exportData writes beside the target and renames over it. POSIX locks belong to the process per file, so closing any descriptor on the database or its -shm file releases the engine's locks too. The next program to close the database could then take the log with it. An export renamed over the database would leave the store writing into a file with no name. I'll put the invariant in the header's list of guarantees. I'll add a const OVStore::isOwnFile(file) that matches by name and inode, links included, without ever opening the file, and backs onto isDatabaseOrSideFile. The photo picker, the CSV picker and the export path all ask it before they read or write.

The decision belongs to the store, which knows its path. Repeating the check in each caller would drift. openElsewhere and syncFile open files, so each gets a comment on why that is fine: one runs only after our connection has closed, the other only on our own new copies. Tests should pick the database, -wal and -shm in turn. They should check the error text each time, and check through a forked child's F_GETLK that the locks are still held by this pid. An export onto the database should start nothing and leave its bytes unchanged.